When a simulated serial port holds a long break and text keeps being written into it, the line model keeps every character sent during the break. Each millisecond's catch-up then rescans all of them, so the simulation slows from well under a second to minutes. Characters sent into a break should be forgotten, and the line should work normally once the break is cleared.

In SimLineSignal::receive, the loop looks for the next falling edge with nextFall(m_ready, nowUs). When there is none it simply breaks and leaves m_ready where it was. During a break no start bit is ever found, so m_ready never advances. Every catch-up, roughly one per simulated millisecond, rescans the whole stretch from the start of the break, including every character written into it. The cost grows with the square of the break's length. The fix is small: when no fall exists up to now, move m_ready forward to max(m_ready, nowUs). Nothing before now can still hold a start, so that part of the line can be dropped. Using max keeps m_ready from ever moving backwards.

The test writes 20 chunks of 1000 bytes at 9600 baud into a set break and advances the clock 1100 ms after each chunk. It expects no arrivals and a wall-clock time under 60 seconds. It then clears the break, writes "ok", and checks that exactly "ok" is received, which proves the moved m_ready does not cause the receiver to miss later characters.